The path-splitting helpers are only tested with explicitly named separators. When no separators are given, the game falls back to the system's own separators, and nothing checks that. A backslash must end a folder on Windows only, and this should hold in the Windows cross-build under Wine as well.

The existing parameterized suite feeds PathRow entries with a named platform such as Linux and explicit separator strings, so it covers the splitting logic but not the default case. When callers name no separators, GetFileName, GetFilePath and pathRoot fall back to whatever the build treats as the system's own separators. That fallback is compile-time behaviour, so a row table keyed on a platform value can't express it. I'll write a plain TEST with an _WIN32 branch instead.

On Windows I want a drive path to split into "C:\\Games\\" and "my.tn2". I also want a UNC path to root at "\\\\server\\share\\", since that is the easiest root rule to get wrong. Elsewhere, a backslash inside a name must stay part of the file name, as in "a\\b.tn2", and an absolute path roots at "/". Whether the helpers accept a call with no separators, and default to the system's own when they get one, still needs a look.